Saving or opening a very long file list holds every path in memory twice. Saving copies each entry's text before writing. Opening reads all the file's paths into memory and only then builds the list entries from them. With lists of around a million entries this doubles peak memory for no benefit. Saving and opening should hold each path only once. The current behaviour must stay the same: the written file, error alerts, and the rule that a failed open never leaves the list half replaced.

Today `FilesList::Save` takes the window lock, copies every `BStringItem`'s text into a `std::vector<std::string>`, drops the lock, and hands the copies to `listfile::Write`. The copy exists only so the file can be written without holding the lock. That benefit is small. Save runs while the window's thread handles the save panel's message, so that thread holds the lock anyway. `FilesList::Open` has the opposite shape. `listfile::Read` fills a vector of strings from the whole file. The list is then emptied, and a new `BStringItem` is built from each string and added one at a time with `AddItem`. In both directions the full set of paths briefly exists twice.

For Save, I keep the `ScopedLock` for the whole write and collect `std::string_view`s that point at the items' own texts. The views stay valid because no item can be removed while the lock is held. An item that fails the `dynamic_cast` still gets an empty view from a literal, as it gets an empty string today. The writer then has to accept views. I add a `WriteViews` entry point and make `write_list` and `write_in_place` take views. The existing `Write` becomes a thin wrapper over `WriteViews`, so other callers keep working.

For Open, the paths are still read completely before the list is touched, but the items are built while the file is read. I give `Read` an overload that takes a callback per parsed line, and `Reader::TakeLine` forwards to that sink instead of storing paths. The old vector form of `Read` becomes a wrapper around the callback. My callback reuses one `std::string` buffer to get a null-terminated copy of each view for the `BStringItem` constructor. The new items sit in a vector of `unique_ptr` until the old items are gone. They then go in with a single `AddList`, and ownership is released only if that call succeeds. On a failed read the vector frees everything it built, and the list is left untouched. I still need to check what happens to the old items if `AddList` fails.

Tests should pin down four things. `Write` and `WriteViews` should produce byte-identical files. The callback `Read` should yield the same sequence as the vector `Read`, including empty files and files with only a header. A save-then-open round trip should keep the order and exact text of every entry. A failed open should leave the current list as it was.